On multi-angle titles, demuxing and rebuilding keep every angle's material. The angle blocks of an interleaved VOB go straight into the elementary streams and the rebuilt file, one after another. The result is video, audio and subpictures that jump between camera angles and run longer than the title. The session already has an angle choice, and I want both passes to honour it. Only the chosen angle's units should be kept inside angle blocks, while material outside angle blocks passes through as before. The outcome must not depend on where the read chunks happen to split the file.

Today `PackParser::private2Id` starts a Navigation payload only for the first navigation packet (`firstNavigation_`), and every later one is skipped. `payloadStep` hands that first packet to `navigationPacket` and then skips the rest of it. Nothing else reads a DSI. Stream pieces are written whenever the slot is known and not held by another, so every interleaved unit of every angle reaches the output. The rebuild pass is similar: `RebuildPass` passes each pack to `rewriter_.process` without any filtering.

The decision belongs to each unit, and the unit is announced by its DSI. So the parser has to look at every navigation packet, not just the first one. `private2Id` will start a Navigation payload for each one and reset a byte count. A new `navigationStep` collects the DSI head up to `dsi::kAngleFieldsEnd` into `dsiHead_`. Once the head is complete, it passes the head to an `AngleFilter` (`angles_.unitStarts`) and skips the rest of the packet. I could copy the `navigationPacket` pattern, which reads the packet only when it lies wholly in the chunk. That would be wrong here: one DSI split by a chunk boundary would leave a unit wrongly placed. So the head is gathered across chunks, with `dsiBytes_` carrying the count over. The first DSI is still read whole through `navigationPacket`, when it lies in the chunk, before head collection starts. After that, `payloadStep` checks `angles_.keeps()` before writing stream bytes. Copy control handling stays as it is.

There are some edge cases. A navigation packet can be shorter than the angle fields. In that case the packet runs out before the head is complete, and `phase_` returns to Outside without placing a unit. A dropped angle never reaches `streamPiece`, so its bytes do not update the picture-tail state. This is probably what I want, because the kept angle's stream must read as continuous. For the rebuild pass, `planFromWorkspace` copies the session angle into the plan, and `RebuildPass` gets its own filter. It drops whole packs with `angles_.keepPack(p)` before the rewriter sees them. Both filters get a `finish()` at the end of the pass. The parser's new `finish()` still needs a look to confirm that whoever drives `parseChunk` calls it at the end of the pass.

A test should feed a multi-angle stream and check that only the chosen angle's units appear in the demuxed streams and in the rebuilt file. Material outside angle blocks must stay untouched. It should also run with chunk sizes that split a DSI head at several offsets, and the output must come out the same every time. A truncated navigation packet must not throw the parser out of step.